When a key file's path names a FIFO, the key file reader hangs waiting for a writer. A character device may never reach end of file, so the read never finishes. Key files named by the caller should be read only when the path is a regular file. Anything else should be refused promptly as a file that cannot be opened.

Today readKeyFile calls ::open with O_RDONLY | O_CLOEXEC and then reads the whole file, up to PKCS12_MAX_FILE_OCTETS. On a FIFO, that open blocks until some writer appears. On a device, reading may go on without end, unless the size limit stops it. That check probably only fires after the bytes have been read. A stat before opening would leave a gap and still allow the open to block. The fix has to be an open that cannot wait, followed by fstat on the descriptor it returns.

The platform layer is gaining openRegularFile, which does exactly that. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and clears O_NONBLOCK again so reads behave as usual. I'll call it here in place of ::open. Its failure already fits the fd < 0 branch, which returns KM_SETTINGS_OPEN. That needs the platform/fileio.h include. A test should check that a FIFO or /dev/zero path returns KM_SETTINGS_OPEN without hanging, and that an ordinary key file still reads.